A property set can be destroyed from inside an event that one of its declared member properties is dispatching, for example when a handler reacts to a disconnect. The set is freed at once, and the member that lives inside it is freed with it mid-change. Destruction of the set should instead wait until the member's change finishes.

DepthGuard raises m_Depth on one plug for the span of a change. A Destroy requested in that span is deferred until the outermost guard lowers the depth through LowerDepth. The guard only covers the plug itself. A declared property is a member inside its owning object, so destroying the owner frees the property's storage too, even while the property sits under a guard. My fix is for the guard to also capture the plug's m_Owner when it is built and to hold that owner's depth up for the same scope. Capturing the owner at construction, rather than reading it again in the destructor, keeps the raise and the lower paired even if a handler reparents the plug.

Holding the owner is also the reason for a second LeaveOwner at the end of ~KPlug. Handlers can give the plug a new owner while it is being taken apart, so it has to leave again after DisconnectAllPlugLevel, just as ReleaseOwned already runs twice. The class comment in the header needs to describe the owner hold.

One test should destroy a LampProperties from an eDstRemoving handler during curve->DisconnectDst. The handle must stay live inside the handler and be gone after the call, with the destination count at 0. I'd also add declared-property sets to the stress test.